Each open socket connection reads ahead up to four 256 KB blocks and keeps as many spare. With many streams at once, for example 24, that adds up to about 48 MB. Memory should stay bounded as connections grow, and each connection should still get at least one block.

Today readAheadLimit is a fixed kReadAheadBlocks times the block size, and the read buffer's pool keeps a constant number of spares. Usage therefore grows with the number of connections. I want a shared budget of 64 blocks. Each connection gets the budget divided by the number of open connections, clamped between one block and kReadAheadBlocks.

I keep a file-local atomic count of open connections. It goes up in didConnect and down in closeWithError, but only when connected_ is true, so a close that was never connected or is repeated doesn't underflow it. Relaxed ordering is enough because the value is only advisory. If the count reads zero, it is treated as one. I could track the budget per buffer pool, but a process-wide count is simpler.

doRead recomputes the share and, when it changes, calls the new setSpareBlocks, which trims the pool's free list. This means spares_ can no longer be const, and setKeeping can reuse the same trim.

Tests should check that the limit is four blocks for few connections, shrinks as connections open, and never goes below one. The count should also return after a close.